The format store still carries a format-list query, FormatStore::List with its FormatListEntry rows (name, width, height), that nothing seems to rely on anymore. I want it gone from the store's interface so the module only offers what is actually used, with no dead query to maintain.

Today the header declares FormatListEntry and List, which returns one entry per format that has a header record. It runs a SELECT over Fmt filtered by HeaderLabel(), skips empty names, groups and orders by Fmt, and reports the recordset error through the optional pointer. The only caller I can point to is one assertion in the round-trip test, EveryFieldOfEveryKindComesBackAsSaved, which expects a list of size 1. That assertion checks List, not the save/load round trip the test is named for, so dropping it loses no coverage of what the test is about.

I remove the struct, the declaration and the implementation together, and delete that assertion. I keep Exists as it is, because it answers "is there any record of this format" and is a different question. Before removing, I still need to search the project for other users of List or FormatListEntry, such as a format picker dialog. If one turns up, that code has to move to its own query first. After the change, the build itself shows that no references remain.